The check boxes in a check group always take the group's Font, so the caption and the items cannot be styled apart. Their frame colour also cannot be set from the group. Users need the items' font to follow the group's by default. They need to be able to give the items their own font, which the group's font then no longer overrides. They also need to set the item frame colour once on the group.

Right now ArrangeGroupItems measures column widths by selecting group->Font() into a screen DC, and it calls SetFont(group->Font()) on every item. Nothing else sets the item font. I plan to give the check group its own font object that starts as MS Sans Serif size 8. It will track the group font through CM_FONTCHANGED until SetItemFont is called, and after that it stops tracking. I am not pointing the items straight at a second font in the group, because the shared layout helper also has to measure with that same font. So I will add an optional ItemFont to TUiGroupItemLayout that falls back to the group font when it is null, and pass a font rather than the group into FittedColumnWidths. Two edge cases: ArrangeChecks can fire while the object is still being built or loaded, so it must return early if there is no font yet or the group is in csLoading. When scaling, only a font that was set explicitly should have its height scaled. The frame colour starts at clBtnShadow and is pushed to every check in ArrangeChecks. The test should pin the default font name, that a change to the group font size reaches both ItemFont and an item, that an explicitly set font stays the same when the group font changes later, and that the frame colour propagates.